The main window's stock information lines (the forum box, the company page, the announcements and the stock comment) are starting to load real pages for the current stock. The UI test service cannot answer any of those pages yet, so none of this can be tested. For both fixture stocks, 000001 and 600036, the test service should serve these pages as GBK HTML from the fixtures under `tests/fixtures/info`. A test should be able to remove a page so it answers 404, count how often each page was fetched for each code, and run its own code while a request is still pending.

Today the market fixture answers the status reply, the quote feed, the index page and, for both codes, the holdings, big-order, capital-flow and minute-chart requests. Nothing answers the forum thread list, the company news page, the announcement list or the comment page. The forum box is now built with an HTTP client and a forum site, and the dashboard load gains steps for the forum, notices, rumours reports and stock comment. Without the service, every one of those requests in a UI test fails at the transport level. That would test only the failure path, and that path is not deterministic either.

These four pages are addressed in two ways. The forum and company pages carry the code in the path, so I register one route per known code: the forum as a topic page, and the company page under its market prefix plus code, using marketOf for the prefix. The announcement and comment pages use one fixed path each and carry the code in the query, `code` for notices and `zqdm` for the comment. For those two I read the query item and dispatch on it. All four routes go through a single answerInfoPage, so counting, the hook and the 404 behave the same for every page.

I keep the bodies in a table keyed by page and then by code, not in a fixed set of handlers. Tests need to change and drop pages after construction, the same way setHoldings already works, and now dropHoldings too. The handler therefore looks the body up at answer time. Because of that, the constructor can fill the table in the loop and call serveInfoPages afterwards without any ordering concern. The outer container is a std::map over the enum, which avoids needing a hash for an enum class. infoRequests uses find on the const map so a query does not insert an empty entry. When a code is absent, whether dropped, unknown, or an empty query value, the reply is a 404. A found body goes out as "text/html; charset=GBK", because the app decodes these pages as GBK.

The company fixture file name includes the market, "sh" for codes starting with 6 and "sz" otherwise. In the constructor I derive that inline when I pick the file. The counter is incremented before duringInfoRequest runs and before the lookup, so a request that ends in 404 still counts. A test can then tell "not fetched" apart from "fetched but missing". The hook runs while the client is still waiting for the reply, the same pattern as duringQuoteRequest and duringIndexRequest.

The header needs the InfoPage enum (Forum, Company, Notices, Comment), the new setter, dropper and counter, the hook, and the two private helpers. It also needs the includes for QHttpServerResponder and map, and an updated class comment listing what is served. The fixture files under `tests/fixtures/info` have to exist for both codes, or fixtureFile will hand back nothing useful. Other code still needs a look to confirm the app requests exactly these paths and query keys against the configured base.

Tests built on this should pin down several behaviours. The forum grid and caption should fill from the forum page after a lookup. A dropped page should produce the app's empty or error state rather than stale rows. Switching stock from inside duringInfoRequest should discard the late reply for the old code. The request counts should show each page is fetched once per stock change, and not again on repeated refreshes unless that is intended.